With smart sizing, a button's width is the caption's width plus the spacing. That only works for the rectangle. For an ellipse, a cut rectangle, an arrow or a rounded rectangle, the caption runs past the outline and gets clipped at the sides or corners. Smart-sized buttons of every shape should be wide enough that the whole caption lies inside the shape, in the preview, in the batch and at 2×. A rounded rectangle with no radius set should still look round when it has no border. When a fixed width is too narrow for a caption, the batch should still save the button and tell the user how many captions do not fit inside their shape.

Today `FaceSize` returns `SmartWidth` and the height field for both smart-sized modes, whatever the shape. `ApplyStyle` sets `cornerRadius` to the configured radius, or -1 when none is given. For non-rectangular shapes, the centred caption box reaches into the area the outline cuts away. The fix has to go into `FaceSize` itself, because the batch checks, the batch faces and the preview all size through it. Widening the button in only one of those places would make them disagree.

Instead of rendering candidate widths and testing pixels, I want a closed-form width for each shape. Let the inner width be the caption's advance plus the spacing, and q the caption height as a fraction of the button height. For the ellipse, the half-width at the box's top and bottom edges gives inner / sqrt(1 − q²). For the cut rectangle, the corners are cut a sixth of each side deep. At the box edge the cut reaches in by k/6 of the width, with k = max(0, 1 − 3(1 − q)), so the width is inner / (1 − k/3). For the arrow, the head narrows to its tip, so the width is inner / (1 − q). The shaft is a third of the height, so no width can keep a taller caption inside it, and I only size for the head. Every widened result gets a margin of 4 pixels, two per side, to cover the outline's corners rounding to whole pixels.

The rounded rectangle is harder because a default radius can depend on the width. I'll add `FaceCornerRadius`. It returns the configured radius if there is one. For a rounded rectangle without one, it returns the larger of twice the border depth and a quarter of the smaller side, so the shape still looks round with no border. For anything else it returns -1. To find the width, I iterate at most eight times: compute the radius for the current width (capped at half the smaller side), compute the arc's inset at the box edge, and stop when the width stops changing.

There are several edge cases. If the caption is as tall as the button or taller, no narrowed shape can hold it and the width formulas blow up, so I cap q at 0.9, which keeps the button a few times wider at most. An empty box, a non-positive height and the rectangle all return the inner width unchanged. The result is clamped to `int` max before the cast. A computed width that is not larger than the inner width returns the inner width.

Other places need changes too. `ApplyStyle` should take its radius from `FaceCornerRadius(s, size)`. The batch plan's `Face` should set `cornerRadius` from the bounded size before scaling, so the batch face matches the preview. A `CaptionInsideShape` check lets the batch report captions that overflow a fixed-size shape. It should return true for smart sizing, since a negative spacing is the user's own choice there. The batch then needs a once-per-caption notice and a count phrase in the final message. The header comment for `FaceSize` should say it widens for shapes.

For tests, each shape should get the same smart-sized captions: a wide run of W, an ordinary word, one with a space and punctuation, and a single narrow letter. The rectangle's width must stay exactly advance plus spacing, and every other shape must come out wider. Rendering the face should leave no caption-coloured pixels outside the shape's window region, counting only the head for the arrow. The batch face at 2× should be exactly twice as wide and also clean. An ellipse with a fixed width of 90 should report the wide caption, and switching it to smart sizing should make the report go away.